The debugger's `input` command can hold only the buttons and directions. An input script can now also give pot positions for the analog stick, but a held `input` drops them. While the debugger holds controls, it replaces each script line with a plain button mask, so any stick positions from the script or from the command are lost. I want `input` to hold the pot positions it is given as well as the buttons, and to apply them both at once and on every later frame. It should report "holding nothing" only when it holds no buttons and no pots.

At present the debugger keeps `controls` as a bare uint32_t mask. The `input` case stores `c.mask` in it, hands it to `headless_set_buttons`, and maps it through `frontend_map_controls` to set `joy_pot_x`, `joy_pot_y` and port A right away. `debugger_controls` takes and returns a mask. The runner's frame loop now carries a full `runner_input_change` per frame, with mask, pot_x and pot_y, and sets it through `runner_hold`, so the debugger's mask-only interface no longer fits. The fix is to store a whole `runner_input_change` in `dbg.controls`. Its frame field goes unused, because the hold is not tied to a frame. `debugger_controls` then takes and returns that type, so the runner can swap in the held record unchanged.

In the `input` case I build the record from `c.mask`, `c.pot_x` and `c.pot_y` and pass it to `runner_hold`. That function already converts pots to a headless stick, and it treats RUNNER_NO_POT on both axes as "no stick" and fills in 128 for an axis that is missing. For the immediate effect I could compute the pots from the command by hand. I would rather map the mask as before and then ask `platform_read_stick`, which `runner_hold` has just set, and run `frontend_apply_stick` when it reports a stick. That is the path `frontend_frame` takes, so the next instruction sees the same values the next frame would. This relies on `debug_command` gaining `pot_x` and `pot_y`, which still needs checking in the parser.

The "holding nothing" message has to test whether either pot differs from RUNNER_NO_POT, not only the mask. A pots-only hold is a real hold. A test should hold only a pot and check that `joy_pot_x` changes at once, that it stays set across frames over whatever the script says, and that the reply echoes the words and does not say "nothing".